Texts that come from the user's data, such as team names and match lines in the forecast file, can hold characters that Qt reads as markup. Today, a message box or input prompt that quotes such a text may render it as rich text instead of showing the characters. A window title may be treated specially too, and an embedded image reference can make the program open a file on disk just to draw it. Every dialog, title and tooltip should show exactly the characters it was given. Displaying a text should never cause a file to be read.

Right now `messageBox` builds a `QMessageBox` and sets its title and text straight from `q(...)`. `inputBox` and `inputPassword` call the static `QInputDialog::getText` with the title and prompt. Neither dialog fixes its text format, so Qt's automatic detection decides. A prompt holding something like `<b>PDP</b><img src="...">` gets rendered as markup, and the image tag can make Qt open the referenced file. The labels in `FormView` already use `Qt::PlainText`. Tooltips and window titles (form caption, main and secondary windows) go through plain `QString` conversion. Qt probably interprets parts of a window title as well, such as a `[*]` placeholder. So the same kind of text is handled in several places, and not all of them keep it plain.

I want one shared way to express "this is literal text": a helper that puts a widget into plain-text mode, plus converters for titles and tooltips. Each dialog and window then uses those instead of raw `q()`. The `q` conversion moves into that shared header, so I drop the local copies here and in the widget header. The static `getText` gives me no hook to set the dialog's label format. Because of that, I build a `QInputDialog` by hand in one helper, `askText`, which takes a `hidden` flag for the echo mode. Both `inputBox` and `inputPassword` become one-liners around it. That also removes their duplicated busy-cursor and refresh code. I have to keep the old contract: an empty string on cancel, and the default text prefilled. Keeping `DialogCursor` and `refreshAll()` at the top of the helper preserves their behaviour.

Picture loading through `QImageReader` sits both in `pictureReadable` and in `FormView::picture` for absolute paths. I move both onto a single shared reader function, so any rule about how a picture file is opened lives in one place. What exactly that function enforces still needs a look when I write it. The `QImageReader` include then goes away here and in the form view.

The test should start the program on a forecast file whose entries carry bold markup and an `<img>` tag pointing at a real picture. It should watch that picture with inotify for any open or access. Then it checks that the labels, titles, tooltips and dialogs built from those entries show the literal characters, with the markup rendered as nothing but itself, and that the watch never fires.